Each per-variant command test in the sensor simulator suites (QF8200 echo, QF8200, QF8200RDX, QT8200) declares its own little struct of variant name plus exchanges, then repeats the same loop that builds a fresh Talk per variant and checks the answers. The boilerplate should live in one shared place so each test lists only its variants and expected exchanges.

Today ReadsAndWritesCellsAsHex, and the matching tests for the other lines, each define a local Case struct holding a const char* variant and a std::vector<Exchange>. They then fill a const array with it and loop over it. The loop constructs Talk(line, variant) so every variant starts from a fresh sensor, then calls expectExchanges with the variant name as context. That block is identical apart from the Line value, and it is spread over every suite. I'll put a VariantExchanges struct and an expectVariants(line, variants) helper next to expectExchanges in the shared test header. Then each test collapses to one call with a braced initializer list.

The case data stays byte-for-byte the same, so the brace nesting has to match: a vector of {variant, {exchanges}} aggregates. Because the helper builds a new Talk per variant, state written in one variant cannot leak into the next, as before, and messages are still tagged with the variant name. I keep expectExchanges itself for tests that drive a single Talk through several steps. No new behaviour needs testing. What matters is that every existing exchange still runs and is still attributed to its variant.